The structure picture cannot tell what is under the mouse. Its strokes carry no record of which joint or member they belong to. Hovering over a joint or member should identify it, so that it can be highlighted and picked directly in the drawing instead of being looked up by number.

DrawJointsAndMembers draws a circle or mark for each joint that place() can position. It then draws each member as a line between its end joints, with an optional label when HighlightsMembers(form) holds. Nothing ties these strokes to their joint or member. A recording canvas keeps geometry, colour, pen width, italics and text only, so hit-testing has nothing to go on. The Canvas interface is getting a SetPickTag(joint, member) hook. Its default does nothing, so canvases that keep no strokes are unaffected. The recording canvas will store the tag on each stroke.

I set the tag as a current state just before each stroke: SetPickTag(j, 0) before a joint's mark and SetPickTag(0, m) before a member's line. The member's label follows, so it is tagged to the member too. Tagging the state once is simpler than passing ids into every drawing call. Joints skipped because they cannot be placed, and members with a missing end, get no tag. The tag must go back to (0, 0) at the end of the function, otherwise later strokes such as loads would take on the last member. A test should check that joint marks carry their joint, member lines carry their member, and strokes drawn afterward carry zero.